When a player file is damaged or unreadable, it gets moved aside by its own copy of the rename-and-report logic, separate from the one used for chunk files. The two should share one behaviour and one message format, so that damaged saves of either kind are handled and reported alike.

Today the saver file has a static set_aside that builds "<path>.damaged" and calls plat_move_aside. It prints either "chunk file ... moved to ..." or "cannot move it" with strerror(errno). read_player_file repeats that logic inline with its own buffers and a "player file" prefix. The two copies can drift apart. Any fix to the naming or the reporting would have to be made twice.

I'm making set_aside non-static and giving it a leading kind argument. The printed prefix then becomes "%s" instead of the literal "chunk file". I'm declaring it in the saver header, with a comment on its naming and message, so player_file can include save/saver.h and call it with "player file". load_w passes "chunk file", so chunk output should read the same as before. One thing differs: set_aside's target buffer is 300 bytes, while the player code used 340. Long player paths could therefore truncate the ".damaged" name, and I still need to check the player path length. A test should load a damaged player file and a damaged chunk file and check both the renamed file and the reported message.